The maintenance header exposes the helper that reads the answer to the uninstall confirmation prompt. Yet the helper is only a detail of how the maintenance run asks before uninstalling. Having it in the public interface invites other code and tests to depend on it, and makes the header promise more than it should. The helper should become private to the maintenance code, documented where it is defined. Its behaviour must stay exactly as it is, and the uninstall prompt must work the same way.

Today `readConfirmation` is declared in the header, with its doc comment there. It is defined in the source file below `isMaintenanceRun`, after `uninstall`, which probably calls it to read the user's answer. It fills an 8-byte buffer through `console.readInput`. It returns the bytes before the first line feed. If input ends with nothing read, it fails with EndOfStream. If input ends after some bytes, it returns those bytes. If 8 bytes hold no line feed, it fails with StreamTooLong. A read error passes through unchanged.

Once the header declaration goes, the definition's current position stops compiling for any caller above it, since nothing declares it first. I could keep a forward declaration at the top of the source file. It is cleaner to move the definition up beside `say`, ahead of `uninstall`, so it sits with the other file-local helpers, probably inside the same unnamed namespace. The doc comment moves onto the definition so the contract stays written down. The body stays byte-for-byte the same, so the edge cases above keep their behaviour.

I still need to check whether any test or other source calls `readConfirmation` directly. Such callers would have to go through `runMaintenance` or `uninstall` instead. Tests should drive the prompt through the console fake. They should pin down these cases: an answer ending in a line feed, empty input giving EndOfStream, input that ends without a line feed returning what was read, 8 bytes with no line feed giving StreamTooLong, and an injected read failure passing through.